Each sample's line in the list gets a tooltip and a screen-reader description with only the classification in words and the note. Nothing in them says which sample they describe. The rows are now numbered on screen, so the text should also start with the row's name, for example "N°3". That way a screen-reader user can tell one line from another.

Right now describeLine collects the WordsRole text and the NoteRole text, drops any that are empty, and joins the rest. Joined with newlines, they become the wrapped tooltip. Joined with ". ", they become Qt::AccessibleDescriptionRole. The row's identity is never part of it, yet the delegate now draws the row number. I want the description to begin with the sample's name, built by a messages function, sampleName, from the item's row in its list widget. That keeps the "N°" wording in the same place as the other messages, instead of formatting it here.

The name and the classification words make up one paragraph, "N°3. Classificato…". The note stays a second paragraph. When there are no words yet, the name stands alone, so every line gets a description. The diagram test needs the expected text to start with "N°row. ". It should still check that the tooltip and the accessible description match.